When a count of committed rows runs on a live SQLite database, the database and its log are first copied into a private folder under the temporary directory. That copy has no size limit. A stopped task cannot interrupt it. If the process is killed mid-count, a copy of the user's browsing history stays in the temporary directory for good.

Wanted:
- The copy has a size bound. Past it, the count fails with a clear message, the same way a locked database fails, and leaves nothing behind.
- A Stop request ends the count.
- The next count removes copies that killed runs left, but never a copy that a running count is still using.

Today `committedRows` makes its copy through a `PrivateFolder`. The folder is created with `mkdtemp` under the temporary base, and `copyInto` streams the whole database, then the log, in 64 KiB reads. Nothing limits how much gets written, and nothing checks for cancellation between reads. The folder is removed when it goes out of scope, so a normal failure cleans up. A kill skips that destructor, and the copied history stays under a name starting "orvo-sqlite-" indefinitely.

For the bound, `committedRows` takes a byte limit, with a default when the caller gives none. The copy is probably measured against it before anything is written. `copyInto` also carries a remaining `room` and fails once a read would exceed it, which covers a file that grew after it was measured. The failure is a `SQLiteReader::Failure` whose text names the path and the limit. Its wording reads like the other refusals, and callers already handle that type. Calling `checkCancellation()` before each read lets a Stop end the copy as a `CancellationError`. The folder's own destructor then removes the partial copy.

For leftovers I considered clearing by age, or writing a PID file. Age would delete a slow count's live copy. A PID can be reused. Instead, each `PrivateFolder` holds an `flock` on its own directory for as long as it lives. The kernel drops that lock when the process dies. Before making its folder, a new count walks the temporary base for entries with the prefix, tries a non-blocking lock on each, and removes only the ones it can lock. One race remains: a cleaner may lock and remove a folder between its `mkdtemp` and its owner's lock. So making the folder is retried in a loop. I still need to check that leftover removal handles entries that are not directories or that vanish mid-walk.

The header needs the new parameter and its default. Callers that pass nothing should keep working, and I want a look at whether any of them should pass a tighter bound.

The test needs to pin down several things:
- The exact bound (database plus WAL size) succeeds, and one byte less fails with the exact message.
- The scratch `TMPDIR` stays empty after a bounded failure and after a pre-requested stop under a `CancellationScope`.
- A fake killed folder holding a database copy is removed.
- A folder locked from a separate open of the directory survives. `flock` locks belong to open file descriptions, so the test can hold one in-process and still conflict with the reader.
- After the holder closes, exactly one entry remains in scratch. That shows the count removed its own folder too.